The disc-reading and filing commands are leaving TForm1's public interface because the management page is moving into a page of its own. The crash-after-filing helper still calls form.Image4Click() and form.Image6Click() directly. It needs to drive the same read and file actions through the window's widgets so that it keeps building once those members are gone.

FileADiscAndDie builds a TForm1, shows it, and calls Image4Click to read the disc in the drive into the pending list. It arms a singleShot timer that finds the visible DiscDataEditor, then calls Image6Click to file the disc. After that it checks that catalog().discCount() is 2 and raises SIGKILL. Once the management page holds its own handlers, Image4Click and Image6Click are no longer members of TForm1, so these direct calls stop compiling.

The other tests already use Find on object names and the Click helper from the UI input support, with "Image4" and "Image6" as PictureButtons. I reach the buttons the same way, so the helper exercises the real widget path and doesn't depend on which class owns the slot. Everything else stays as it is: the editor timer, the discCount check, the kill and the return codes. One thing to check is that Find on the form still reaches the buttons once they sit under the management page's widget tree, probably as descendants of Panel17. If it returns null, the dereference crashes before the kill, so the test's expected exit status should pin this down.